The main window has no way to open the mini window. The "Klein" button has nothing behind it. The ministart setting ("start program in mini window") is read but ignored; a comment in the show handler admits the program has no mini window yet. Users want "Klein" to swap the main window for the mini window, shown modally. With ministart set, the program should open straight into it. While the mini window shows, its favourites toggle should decide which documents are listed.

Today TForm1 knows nothing of TMiniform. FormShow checks FSettings.ministart only through a placeholder comment. dokumentezeigen takes the category straight from Katquery. So I give the main window a Button15Click that shows the mini window modally and hides the main window meanwhile, plus a MiniShown query. The mini form and its IMiniHost are held as unique_ptr members. I only forward-declare them in the header, so the source file must include miniunit.h. The host is built when the mini window first shows rather than in the constructor. BuildMini, called from the constructor after the category commands, probably sets up only the button. For ministart I can't call Button15Click inside FormShow, because the modal loop would run inside the main window's show. Instead I post it with a zero-delay QTimer::singleShot wrapped in Guarded, so an exception doesn't escape the event loop.

The mini window also needs help from other pieces. The bookmark panel has to open entries for the mini tree. I split EintragOeffnen out of TreeView1DblClick and add BrowserDruecken, which ignores an index out of range. The mini grid needs the favourites colour from its host. dokumentezeigen should go through DocumentListCategory using MiniShown() and nurinetfavmini. Tests should pin down that category choice, that ministart opens the mini window only after the show, and that MiniShown is false again once it closes.